When the settings file is saved, the backup of the previous version is made by writing a fresh copy of its bytes. The old version should be kept as the file it already is, with no copy made where the file system allows. The backup must still replace any earlier backup and be readable only by those who may read the settings file.

Today KeepOldVersion hands the bytes it has already read (file.bytes), along with file.traits, to ReplaceFileContents aimed at Backup(target). That writes a new temporary file, copies the traits onto it, and moves it over the backup. This is a full second write of data that already sits on disk. It also builds the backup from an earlier read instead of from the file itself.

I call KeepInPlaceOf(target, Backup(target)) instead. It keeps the current file under a temporary name beside the backup, as a second name where the file system has them and as a copy with bytes and traits where it does not. That name then takes the backup's place in one step, retried the way ReplaceFileContents retries. When the new version later replaces target, the linked name keeps the old bytes. A linked file keeps its own mode and owner, so the readability rule still holds. I keep ReplaceResult so outcome.retries and the refusal path need no change, and I rewrite the comment to match. A test should check that after saving, the backup holds the old bytes and the target holds the new ones, in both the linked and copied cases. It should also check that an existing backup is replaced, and that a link at target is not kept.